Several places in the code are each named `Spec`. There is a free helper that builds a trace spec in this benchmark, another in the analysis scenario tests, and a member lookup in the dialog implementation. Local variables named `spec` hold the generator's `TraceSpec`. The generic name is ambiguous, so searching for it and reading the code are harder than they should be. I want each helper to carry a name that says what it builds or looks up, and the trace-spec variables to be named consistently across the codebase. Behaviour must not change.

In this benchmark, `Spec(int n)` builds a `tracegen::TraceSpec` for trace number n. It uses `kPoints` samples, 0.5 dB noise sigma, and a seed of n + 1. It adds two reflective events and a non-reflective event, each offset by n, and then a fiber end at 120.0. `Scene` calls it in the loop that generates `kTraces` traces. The bare name `Spec` also exists elsewhere. The analysis scenario tests have one taking a pulse and a point count, and the dialog's `Impl` has one returning a `ControlSpec*`. A project-wide search for `Spec(` therefore lands on unrelated things. The analysis test code already calls its `TraceSpec` locals `cfg`, while this file, the generator tool and the graph test helpers use `spec`.

I will rename the benchmark helper to `BenchTraceSpec`, which states its purpose. Inside it the local becomes `cfg` to match the other code. The single call site in `Scene` changes with it. Renaming only the local would leave the helper-name collision in place, so I rename both. In the same sweep the other files rename their `Spec` helpers and `spec` locals too. The field values, event list and seed formula stay exactly as they are, so generated traces and benchmark numbers should not move. There is no new behaviour to test. What matters is that everything compiles and the existing tests and benchmark produce the same results as before.